When a concatenation meets DATE arithmetic, the translated SQL disagrees with Oracle. In Oracle, + - and || bind alike and left to right, so '1' || 2 + d means ('1' || 2) + d: the text 12 read as a NUMBER beside a DATE, giving a DATE. Likewise d + 1 || 'x' is the text of the sum. These mixes should give Oracle's type and value under any session date format. They should also raise ORA-01722 where the concatenated text is not a number, as in '1' || d + 1 under a format with separators. Queries that mix the two operators today come back wrong.

Today dateArithmetic gives up on any + or - whose left operand follows a ||, because of the isOp(a - 1, "||") check. numberOperands stops as soon as the left operand or the right one is a DATE. It runs that check before it looks for a concatenation, so for '1' || d + 1 the + never reaches numberSums. The concatenation is then never read as a NUMBER, and the sum is never treated as DATE arithmetic. The comment in numberOperands already says the left operand that || makes is read by concat(). The fix is to make that true even when the last term before the + is a DATE: in that position the operand is text, not a DATE. So I compute the concatenation flag first, push to numberSums, and only then skip on isDate for non-concatenation operands. In dateArithmetic I drop the || skip, so that a concatenation on the left can be the NUMBER beside a DATE. numberAndDate loses its left-start argument, and the left side needs its own handling after a ||.

The harder part is the wrappers. Both rewrites open text before the first token of the sum, and a DATE sum over a concatenation is rewritten before the concatenation inside it. With plain insertBefore, the inner ora_cat( would land outside the date wrapper, because the rewrite that runs later inserts in front. Reordering the passes would break other cases. Instead I add a wrap() on the token rewriter. It records each opening in an openings list with its token, end and position from the tail. A new wrapper is placed inside any existing opening on the same token that closes after its own end, whatever the rewrite order. asText, numberAsText and concat move onto wrap() so that every wrapper of a sum nests by extent.

The edge cases are these. A multiplication after || ("n || 2 * 3 + d") should still find the concatenation through the product loop. A leading sign or a subtraction before || ('-' || 1 + d, 1 - 2 || 3 + d) needs the same handling. A further + d or - d after the DATE sum should work, with d - d going back to a NUMBER. A trailing || should make the whole sum text, including when it sits inside length(). Sums that yield text must not be mistaken for DATE arithmetic, as in d + '1' || 2. Cases where the text cannot be a number must raise ORA-01722, including d || 1 + d, which is still described as a DATE.

The test should pin the described type, checked by the :12 suffix, and the value under both kFormats. It should cover a WHERE comparison and one YYYYMMDD session where '1' || d + 1 becomes the number 120240306.